When a playlist trim message box pops up while a scroll bar arrow (play amount, silence amount or cycle value) is held down, the bar keeps stepping underneath the modal box. Values change unseen. Holding the arrow should stop stepping once the message appears.

Right now the playListTrimmed handler in connectRules just opens a critical message through m_context.dialogs.message with ProgrammeEditor::TrimMessage. The trim probably fires while the user holds an arrow on play_amt, silence_amt or cycle_val. Once the box opens, it grabs the mouse, so the bar never sees the button come up. Its auto-repeat keeps running, the value keeps changing under the box, and that probably retriggers the trim.

The fix is to send each of the three bars a synthetic left-button MouseButtonRelease before showing the box. I use QCoreApplication::sendEvent so the release is handled right away. That ends any pressed-arrow repeat. A bar that isn't pressed should just ignore it, so I don't need to track which one is active. I thought about blocking signals or disabling the bars, but blocking signals doesn't stop the bar's internal repeat timer. The release event does, and it's cheap. I need the QMouseEvent include. A test should press and hold an arrow until a trim happens, then check the value stays fixed while the box is open.